Content marked with an optional content membership dictionary (/OCMD) rather than a plain group is not put on any layer today. It should go to the first group listed in the dictionary's /OCGs, so that such drawings show up under a layer the viewer knows about.

Today the only lookup is OptionalGroupOfObject, which maps an object number to a group index through FindGroup. That works when the marked-content properties point straight at an OCG. When they point at an /OCMD, FindGroup finds nothing and the content lands in no group. I want one call that takes a properties object and returns a group. If FindGroup already knows the object, that group is the answer. Otherwise the call reads the dictionary bounds, finds the exact /OCGs key, and accepts either a single reference or an array. In the array case it takes the first member the table holds. I ignore /P and visibility expressions because content sits in one layer in the drawing. It returns 0 early when there are no groups, when the number is not a valid object, or when the number is not positive.

The header needs the declaration and a comment saying this. The per-group line_count and text_count fields are leaving the struct, so anything that filled or read them probably needs checking. Callers that resolve marked-content properties should probably switch to the new call, and that still needs a look. Tests should cover a direct OCG, an OCMD with a single reference, an OCMD array whose first member is unknown but whose second is known, and a missing /OCGs, which should give 0.